Two faults sit in the graphics unit. First, when the display list is on, any line, rectangle or circle drawn through world clipping is dropped and never recorded. Second, starting the graphics unit does not reset several cursor and input variables and does not set up the list. These spots were left as placeholders until the command loop and the display-list engine were ready, and both now are. There is also a hang to fix: line clipping can loop forever on very tiny or denormal coordinates. It must always finish and return a line that lies inside the window.

In `worldclip`, when `printing == 0 && listing`, the code returns early and does nothing. The only things there are placeholder comments, so nothing reaches the segment being built. Now that the display-list engine is installed and its header can be included, I can route the primitive by `type`. `prim_line` goes to `growseg`, `prim_rect` to `growrect`, and `prim_circle` to `growcir`, each given the four coordinates unchanged. Any other type falls through to the default and does nothing. The early return stays, so listed primitives still skip the endpoint-saving path below it. The bezier guide code elsewhere now opens a segment with `begseg` before drawing, so these grow calls probably land in a segment that is already open.

`initgunit` has the same leftovers. Once the command loop owns `zpos_x/y`, `ref_x/y`, `abs_x/y` and `abs_z`, they can be zeroed here. `coord_avail`, `whatbutt` and `bell_allowed` can be cleared too. After the endpoints buffer is cleared I call `initlist()`, so every reinitialisation starts with a fresh list. Shutdown now calls `termlist()` only when `listinstalled()`, so I still need to check that `initlist` is fine to call more than once.

The clipper is the tricky part. `clip_line` is a plain Cohen–Sutherland loop that runs `while (c1 | c2)`. In exact arithmetic each endpoint moves at most twice, once onto an x edge and once onto a y edge. With tiny or denormal values, though, the computed intersection can round to a point just outside the window. The outcode then stays non-zero and the loop never ends. Rounding with an epsilon would only move the threshold, so I count moves instead. After four moves, which is the honest worst case of two per end, I clamp all four coordinates into `[xl, xr]` and `[yb, yt]` and return true. The trivial-reject test `c1 & c2` still runs before that check, so a line that is fully outside is still rejected. The clamp can change the geometry by more than rounding error, since the four moves are counted over both ends and an end that was never moved is clamped too. `std::clamp` needs `lo <= hi`, so this relies on the window being normalised, and I should confirm that `<algorithm>` is reachable.

Tests should cover a few cases. `clip_line` should terminate on segments with denormal or near-edge coordinates and return points inside the window. Normal crossings and fully outside segments should give the same results as before. `initgunit` should clear the newly reset variables. With `listing` set and `printing` zero, `worldclip` should add a line, rectangle or circle to the list, ignore other types, and leave the endpoint buffer alone.